On a high-DPI screen (125%, 150%, 200%), or after the window is dragged onto one, the plot looks tiny and cramped. The axis labels stay at their 96-dpi font height and crowd the frame. The gaps between the labels and the frame stay a pixel or two. The frame, the series lines and the point markers stay one pixel thin while the rest of the window grows. The plot should scale with the screen like the other controls, so that the labels stay readable and clear of the frame and the lines stay visible. The dotted grid should stay thin.

The background, grid, labels and frame are drawn from fixed pixel values. fillBackground sets the label font to labelFontHeight, which is 8. drawColumns puts the labels one pixel below plotBottom() and moves the first label two pixels left of plotLeft(). drawRows ends each row label four pixels left of the frame. drawFrame uses a pen one pixel wide. These numbers were picked for a 96-dpi screen and never change, so at 144 or 192 dpi the text shrinks relative to everything around it and the frame nearly disappears.

The project is adding a scaledToScreen helper in the runtime platform hooks. Controls already go through it for their placement, and the plot margins get marginLeft() and similar accessors built on it. The plot drawing should follow the same rule: every length stays in 96-dpi pixels and is scaled at the point of use. I'll turn the bare 1, 2 and 4 into named constants (labelGap, firstLabelShift, rowLabelGap) next to labelFontHeight. A comment will say they are 96-dpi lengths, and each place that uses them will wrap them in scaledToScreen. I could instead scale the layout once, or store the constants already scaled. But the screen can change while the program runs, through WM_DPICHANGED and the rescale message, so scaling at draw time is the simplest way to stay right.

The grid pen is the exception. A dotted pen wider than one pixel is drawn solid, so scaling it would turn the grid into heavy lines. I'll leave it at 1 and add a comment so nobody "fixes" it later. The frame pen is solid, so it scales. The label measuring in drawRows uses the selected font, so scaling the font height should carry through to the label widths. The 2 passed to labels.measure is only a starting x that gets overwritten, so I leave it alone.

The series need the same treatment. TLineSeries uses Size as its pen width, TPointSeries uses a one-pixel pen and passes Size to drawMarker, and both should scale. The plotter's plot width and height must subtract the scaled margins, or the frame would not line up with where the labels are drawn.

A test should build the app at 96, 120, 144 and 192 dpi, and also build it at 96 dpi and then send WM_DPICHANGED to move it to 144. For the plot, it should paint into the back buffer and count the frame's black pixels along one row across the left edge at marginLeft(). That count should grow with the scale. Checking that the labels stay whole and clear of the frame would also catch the gaps.